The daemon's listener serves one pushed connection at a time, all the way to its end. A peer that connects and stays silent holds up a real push from the Ravelo server until it times out. Several connections should be read at once, while the verb handlers still run one at a time, as they expect.

Today RVListener accepts one connection and serves it to its end before it accepts the next. Every verb handler runs on that single listener thread, so RVSingleServer::HandleRequest never has to think about concurrency. The listener is moving to a small pool of connection threads, each bounded by the server time-out per request. That means HandleRequest can now be entered from several threads at once. The handlers and the verb manager were written assuming one caller, and I don't want to audit each of them. So I serialize at the one point every verb passes through: I take the listener's HandlerLock with a lock_guard at the top of HandleRequest. Reading and parsing still overlap, and handling stays in turn.

Locking per handler would be finer-grained, but it is riskier and spreads the change across many files. The peer check gets its own mutex in RVSingleListener, separate from the handler lock, so classifying a new peer is never blocked behind a slow verb. One thing I still need to check is that no handler re-enters HandleRequest on the same thread, since std::mutex is not recursive. A test should push verbs over two connections at once and confirm that the handlers never overlap and that each request gets its reply. It should also confirm that a silent peer doesn't delay a real push by more than one time-out.